The commissioning sweep should cover domes behind network port servers (typed as address:port), not just serial ports. Each server should be connected once, in the order given, and asked only at the rate set on the server. A server that refuses or never connects, or a serial port that cannot be opened, should be reported once, not once per rate, and the sweep should carry on with the remaining links. Cancelling while a server is still connecting must stop at once. The time estimate should allow for each server's connect, so operators get a realistic upper bound.

Today the sweep tests build one `CommissioningSweep` on the fixture's `line` and walk every link through every rate index. A link's connection is never waited on, and a link that fails is only checked by the earlier test, where an unusable line is passed over. The sweep is moving to port servers, which have to connect before anything can be asked. So I need tests that say what a server link does, what a failed link reports, and how the worst-case time accounts for the connect.

The main case works best as a table over the second server's behaviour: it connects after a delay, it refuses, or it never answers (a connect of -1). Each row needs its own `DomeLine` with its own `connects` map. The fixture's shared line won't do, because `connectsStarted`, `selections` and `restored` would carry over between rows. So I'll split `run` into a thin wrapper over a new `runOn(DomeLine&, ...)`. That way existing tests stay as they are, and the table can pass a fresh line per row. For each row I check several things. Both servers are connected exactly once and in order. The finds follow the order of the links, and the failed server simply drops out. The problem is reported for that server alone, as "refused" or "no connection within 2 s". The line is restored once, progress reaches 100, and no selection for a server uses a rate other than index 0, while COM1 still gets both. I also bound the elapsed virtual time by `longestMs` plus 200 ms of slack for the 10 ms stepping, so a connect that never answers can't stretch the sweep past its promise.

The second edge case is a serial port that cannot be opened. With three rates, a bad COM9 should be selected once, reported once as "cannot be opened", and then skipped for its other rates. It must not produce three identical problems. `std::count_if` over `selections` shows the one attempt, so this file needs `<algorithm>`. Six status questions confirm that COM1 is still asked at all three rates over two addresses.

Cancellation during a connect is easy to get wrong. If the sweep is waiting on a server that never answers, `cancel()` has to stop it at once. `connecting()` should read false, the line should be restored once, and no questions should have been sent. If a connect result arrives late through `lineSelected(true)`, it must be ignored. It should not start asking, and it should not record a problem. Advancing the clock well past any timeout after that call checks both. I'll build this sweep by hand instead of through `runOn`, because the test has to step in while it is still running.

For the estimate, questions per link now depend on the kind of link. With COM1 and two servers over two rates and ten addresses, COM1 gives 2×10 and each server gives 1×10, so 40 in all. `longestMs` should then be 40 reply timeouts plus one `ConnectTimeoutMs` per server. I'll refer to the constant rather than repeat its value, so the test stays right if the bound changes.

Elsewhere, `DomeLine` in the test helpers needs `Connect`, `connects`, `connectsStarted` and `unusableLinks`. The sweep itself needs a connecting state, a current link, a per-link problem list and the connect timeout. Setup, the headless runner and the live line test cover their own side. This file only pins down the sweep's behaviour against the fake line.